A converged convergence trial should carry the simulation state it ended in, so that the grid study can use it. The helper that compares a lane trial with a plain program run only checks endings, divergence, cycles and faults. Those checks miss a trial whose lanes converge but leave a different state behind.

Today expect_same_trial compares a lane trial with the run it stands for on diverging_from, cycle_from and fault, and on nothing about where the fields ended up. Trials now keep a final_state when they converge, both from run() and from LaneTrials::finished, which reads the lane's state back out of the batch. So I want the helper to assert that final_state exists exactly when the wanted trial is ok(), and to return early otherwise. When both converge, I compare the twelve Parameters through the new base-class operator==, then it against the run and against want.passes. I also want flowtest::first_difference over the whole state to be empty and the settling figures to match.

I compare the Parameters slice, not the whole SimulationState, because SimulationState has no equality of its own and the fields are better reported by first_difference. Checking it against passes pins down the clamp in keep_final_state for ordinary pass counts.